Writing a form to its INI file, and listing its texts, currently needs a designer window. It should take just the form's document, plus the window position where it matters. Then a form can be saved or inspected without opening a window, for example in tools or tests.

Today WriteFormToIni and FormTexts take a const TChildFrm&. The writer reads the window's WindowLeft and WindowTop for the form section, and the rest of the form through the window. The window now owns a FormDocument holding the control tree, name, path and control list. Of what the writer reads, only the position really belongs to the window. So I want the core writer to take a const FormDocument& plus window_left and window_top. I'll keep a TChildFrm overload that forwards window.Document() and its own position, so callers that save a window stay as they are. FormTexts needs no position, so it simply takes the document.

The helpers under the writer change too: FirstMenuBar, WrittenControls, SectionNamesOf and WriteFormSection. WriteFormSection writes the two given coordinates, not ones read from a window. The reader hands &form_.Document() to CreateControl. WrittenControls still goes through a const_cast, which I leave as it is. A test should write a bare FormDocument with chosen coordinates and check that the Top and Left keys hold them. It should also check that going through a window gives the same INI as the document overload with that window's position.